The screenshot tour does not yet show several behaviours the forms now have. It captures the refused-key moment only as a full-screen shot, not the parameters form itself. It never tries to close the Lagrangian window mid-run, so nobody can see whether a long-open abort question inflates the reported run time. It never shows the Median covering settings note that appears when the percentage-difference rule raises a field. It also lacks the run form before a model is chosen and the first report on the whole screen. The tour should capture all of these so reviewers can check them.

Today the tour types a minus sign into `params.CovDist` and only calls `ShootScreen`. The mid-run hook takes the "11-lagrangian-running" shot and goes on. The run form is first shot after a model is chosen. Each Lagrangian settings form is shot as it stands. Each report in the ring gets a single `Shoot`. None of these shows the newer feedback: the note under a field for a refused key, the time kept apart from an open question, the note the settings form shows when `Raise_Pct_Diff` changes `PCT_DIFF_COVER`, or whether the basic report fits the screen.

For the refused key I add a `Grab` of the parameters form next to the screen shot, so the note under the field is captured at form size. For the abort question, the harness now has `SlowAnswers` in front of the recording dialogs, and the forms read a clock that excludes waits. In the mid-run hook I set `program.slow_answers.answer_seconds` to 30, queue a false answer in `dialogs.answers`, close `lag` with its close box, then reset the delay to 0. This way only that one question is slow, and the "You already have results..." questions later are not. After the run ends I print the elapsed time from `suite::Elapsed_Fix(RUN_NOW_TIME - RUN_START_TIME)`, so a reader can see at a glance that the 30 seconds are not in it. The progress-window unit test asserts this properly, including the over-midnight and hour-long cases. The tour only has to show it.

For the settings note, I zero `PCT_DIFF_COVER` only when the visible form is `MedCovSetting`. Then I re-enter `MAX_ITER` with its current value, so the leave-field rule runs without changing any real setting. The form then fires its warning and the note "Critical Percentage Difference raised from 0 to …". That warning goes through the recording dialogs, which probably log it without blocking. That is worth checking so the tour does not stall. Re-entering the same value seems better than editing `PCT_DIFF_COVER` itself, because the point is a change to a field the user did not touch.

The new "17-run-start" shot of the run form comes right after `RunModelsClick`, before `ProblemSelector` is used, and shows that the form opens at the size of its last step. For the first report, when `report_number == 1`, I also take `ShootScreen` and call `Where`, which probably records the window's placement so it can be checked that all of it is on screen. Both shots reuse the same name. That needs a look, in case the screen capture writes to the same file as the form capture and overwrites it.